The history recorder has grown into one class that does everything at once: link counters and the frame journal, the list of current troubles and the last notice, the pairing of command rows, and the last water and dew-point values. All of this shares one set of private fields, so none of it can be tested without building a whole recorder with its writer queue, thread and timers. I want these concerns separated into parts that can be exercised alone. The GUI's readers (journal, figures, troubles, last notice, last trouble) must keep their signatures and behave exactly as now.

Today the `Recorder` holds everything directly. `ring` and `counters` are the journal and the `LinkFigures`. `framesThisSecond` feeds the per-second rate. `readBackWaiting` and `writeWaiting` track command state. `waterIn`, `waterOut` and `dewPoint` start as quiet NaN and are reset by `clearValues()` when a port opens. `troubleText`, `going`, `last` and `hasLast` hold the notice state. `noticed()` removes any notice of the same kind from `going`. A `Began` notice is then pushed; any other phase becomes `last` and sets `hasLast`. The text is rebuilt as the going troubles joined by "; ", or `logText(last)` when none are going.

Each of these is a small state machine with its own rules, but all of them are buried behind the writer thread and the queue. The obvious shortcut is to keep them as private helpers like `clearValues()`. I don't think that solves anything, because they still can't be reached without a full recorder. So I am moving each group into its own class and having the recorder own one member of each. The link class is constructed from `options.journalCapacity` and exposes the journal, the figures and a `portError(error, at)` call, which replaces the two paired assignments in `portOpenFailed` and `deviceGone`. The notice class takes each notice and answers `text()`, `troubles()` and `lastNotice()`. A values class owns the NaN reset, and a command-rows class owns the waiting flags.

The command part has to write rows of its own, but `record(const events::Event&)` stays private to the recorder. I hand it a callback in the constructor that forwards to `record`. The lambda only captures `this` and is not called during construction, so member order doesn't matter for it. `framesSinceClear`, `logBytes`, `open` and `capturing` stay in the recorder, because they belong to capture and writer bookkeeping. The inline readers in the header become one-line forwards, so GUI code compiles unchanged.

Edge cases to preserve: `lastNotice()` must stay null until a non-Began notice arrives. `lastTrouble()` must stay empty while nothing was ever said. A repeated Began of the same kind replaces the old one rather than duplicating it, and an end of a kind removes it from the going list. The values must read as NaN right after a port opens. The recorder source loses its protocol includes and the command and settings category constants, which probably move with the command logic. The build files need the new sources, and that still needs a look.

Tests should pin these down on the notice part alone: Began adds, a same-kind notice replaces, and an end both clears and becomes the last notice. The text joins going troubles with "; " and falls back to the last notice. For the link part, a port error sets both the message and its time. For the values, a clear returns all three to NaN.